Deleting a GL texture is written out in two places: freeing the atlas pages and releasing a surface's tile textures. Each copy repeats the no-context check, the flush of pending quads and the reset of the bound-texture cache. Keep one shared way to delete a texture so the two paths cannot drift apart. Also drop the return value from page-texture creation, which is always true.

Today VideoFreePages loops over video.pages. If VideoGLLoaded() is false it breaks out, and that skips the cache reset for every page as well as the delete. Otherwise it calls VideoEndQuads, gl.DeleteTextures, and clears video.glCache[CacheTexture] when it names the page. VideoReleaseTextures does the same per tile, except that it resets the cache even without a context. That difference matters. A stale cached name left over after teardown could make a later bind be skipped, so the tile version is the right one to share. I'll put it next to VideoBindTexture as a VideoDeleteTexture declared in the header, and have both loops call it.

The shared function checks for a context only around the GL calls and clears the cache whenever it names the texture, with or without a context. makePageTexture can return void, because it returns true unconditionally. I still need to check whether any caller reads its result. A test should free pages while the matching texture is the cached binding and confirm the cache drops to 0, both with and without a loaded context.